The bot test plays a hundred seeded games in each of the two modes. In the sanitizer build this runs several times slower and takes far too long, so that build should play fewer games while the normal build keeps the full count. The test's name still promises exactly two hundred games, which is no longer true. The printed "average level reached from level 1" also assumes a fixed number of games that do not start at level 1. With a different game count that average would be wrong, so it must reflect the games that really started at level 1.

Right now the loop runs seeds 1 through 100 for mode 1 and mode 2. Each seed builds a setup with CiSetup, plays it with PlayBotGame, checks it, and adds to a per-mode TModeStats. LevelReached only grows when setup.StartLevel is 1. The printed average then divides by s.Games - 5, which quietly assumes exactly five of the games in each mode start above level 1. That holds for the current seed range, probably by how CiSetup chooses start levels, but it is a hard-coded fact tied to the seed count.

The sanitizer build needs fewer games, so I want the seed count per mode to be a single compile-time constant. It is 100 normally and 40 under a VELTRANE_SANITIZED define, which is two-fifths of the 200 games in total. I prefer a preprocessor switch to reading an environment variable because the choice belongs to the build, not to whoever runs it. That means the sanitizer configuration also has to define the macro, and I still need to check where that build is set up. The test name loses "TwoHundred" and becomes PlaysManySeededGamesInBothModesWithoutABrokenInvariant, since the count now varies.

Once the count varies, the "minus 5" is wrong. I could compute how many early seeds skip level 1 for each count, but that just moves the coupling somewhere else. It is simpler to count directly. I will add a FromLevelOne counter to TModeStats, bump it in the same StartLevel == 1 branch that adds LevelReached, and divide by it. If no game in a mode started at level 1, the double division would print nan. With 40 or more seeds that is unlikely, and the value is only printed.

I should also look at whether any expectations later in the test rely on totals such as games or levels completed being at a given size. A threshold tuned for 100 seeds per mode could fail with 40. What the test has to pin down stays the same: no broken invariant across every seeded game in both modes, whatever the seed count.